Reopening a saved irradiance spectrum through the chart's Open button is not pinned down anywhere. When the chart shows a unit other than plain irradiance, such as radiant intensity at a set distance, a reopened spectrum must appear as its own series beside the live one. It must be converted into that same unit, lie on the right wavelengths, and carry its file name and comment in the chart title. It must not disturb the live series or the display's identity. This matters because comparing a stored lamp against the live one is the point of the feature.

The existing save tests check that the chart writes IRRCHART0001.IRR and its numbered companions with a comment. Nothing checks what happens when the file is read back through btnOpenClick. The risky part is the unit. With IrrChartUnit set to 8 and EmitDistance 2, the chart shows radiant intensity. A loaded spectrum that skips the conversion, or converts it twice, would sit beside the live curve at a factor of 40000 off, and no test would notice. I want a test in the IrrSave fixture that saves under that unit and then opens the same file.

The test saves with the comment "lamp A" and answers the "Open Saved Irradiance Graph" dialog with the saved path. It then asserts that no dialog is left unanswered and that Series6 is visible with one point per pixel from StartPixel to StopPixel. I expect each y to be the calibrated irradiance times 40000. I rebuild that value from ScopeData and DarkData, scaled by 0.25 under HighResAdc, the 20/IntegrationTime ratio and the divisor of 4. The divisor probably comes from the fixture's calibration, which I still need to confirm. The tolerance is relative to the raw magnitudes, so the test does not flake on float rounding. I sample three pixels: the first, the middle and the last. Each x must match waveAt for its pixel.

Beyond the numbers, the first title line must read "IRRCHART0001.IRR: lamp A". Series4 must keep the channel name, so loading a file does not take over the live series. IrrDisplays[0].SerialNumber must stay "VA", because a file load should not overwrite the device identity. Separately, the scripted session answers the irradiance open dialog with the newest IRRCHART*.IRR. Its filter begins with "Graph - Irradiance Mode". That way the smoke run also exercises opening the file and converting it to ASCII and Excel.